The external tool chain reports errors in two different ways. Most steps (preparing the work directory, writing the OCaml program, checking for missing tools, starting a script) return a string that is empty on success. Waiting for a run and producing a result return a separate struct with a flag and a message. So every caller has to remember which convention applies, and a string result cannot express "failed, nothing to say." I want every step of the chain to report success or failure the same way the rest of the project does. The French messages and the behaviour must stay as they are.

Right now `Prepare`, `WriteProgram`, `Start` and `StartScript` return a `std::string`, where empty means everything went fine. `MissingTools` returns the message for the first missing tool, or an empty string. `RunAndWait`, `WaitForMarker` and `Produce` return the local `ChainOutcome`, which holds an `ok` flag and a French message. The window code checks `.empty()` in some places, and tests read `outcome.ok` and `outcome.message` in others. Using a string as the error value has a real limit: an empty message cannot be told apart from success. `Produce` does need a failure that carries no message when nothing is compiled.

I'll switch all of these to the `Status` type from frontend/Status.h and drop `ChainOutcome`. I'll build failures with `Failure{...}` and return `{}` on success. A `Status` that converts to false on failure, with `message()` to read the text, covers both old shapes. I could instead keep `ChainOutcome` and widen it to the string-returning functions, but that would be a second type doing what `Status` presumably already does elsewhere. `WriteProgram` returns whatever `WriteOcamlProgram` gives back, so that writer has to return `Status` as well; I still need to check it. `MissingTools` reads backwards once it returns a status that is ok when nothing is missing. I'll rename it `ToolsFound`, so a check reads "if not found, return it."

The ordering in `Start` must stay the same. It calls `Cancel()`, then checks the tools and returns early before removing any earlier outputs or writing the script. A missing `dot` must leave Sortie.jpg alone, write no tempDot.sh, and start nothing. In `Prepare`, the failure paths keep their exact texts: the work directory that cannot be created, a module missing from both the installation and the copy, and a copy error with `ec.message()`. The case of a module missing only from the installation still succeeds by using the earlier copy. The timeout still fails with `OcamlTimeoutMessage`.

The callers have to follow the new return type. In the window, `RunScript` and `Produce` show `message()` in the critical dialog. The command-line path, and anything else that used `ChainOutcome` or compared against an empty string, probably need the same edit, and I'll search for them. The tests should check that each tool check fails with its exact message and that `Start` fails with the `dot` message while leaving earlier files untouched. They should also check that `Prepare` succeeds when modules are copied and fails with the module-missing text, and that `WaitForMarker` times out with "Le traitement externe n'a pas abouti (délai dépassé)." Small helpers such as `test::Succeeded` and `test::FailedWith` keep these assertions short.